In the headless benchmark, three checks report a count of rows that came out wrong: in the full-speed recording, in the run with a calibrated profile, and in the run that rotates files every second. Each one spells out the same row by hand, with the value, zero decimals, the "rows" unit, the "0" expectation and the pass condition. That copy invites drift: one check could show a different unit or test a different condition. Make these rows come from one shared definition so they always read and judge alike.

Today recordingThroughput, profileAtSpeed and rotationAtSpeed each call printRow with a long description, the wrong-row count cast to double, 0 decimals, "rows", the expectation "0", and wrong == 0 as the pass test. The only thing that really differs between them is the description and which count is passed. The repetition is the whole problem. Nothing is broken yet, but a future edit could change the unit or the condition in one place and miss the others.

I'll add a small helper near the top, beside fail. It takes the row name and a qint64 count, forwards them to printRow with the fixed arguments, and returns printRow's result. I pass the count as qint64, not double, so the helper does the cast itself and the == 0 test runs on the integer, just as it does now. Returning the bool keeps the existing uses working. recordingThroughput folds it into ok with &=. The other two turn it into the exit code 0 or 1 with the ternary. I'd rather do this than make printRow default its unit and expectation, because printRow also serves rows with other units and thresholds, such as the rate row and its ">= 35000 for >= 10 s" expectation.

The descriptions stay word for word, so the printed output should not change. That includes the rotation check's mention of doubled rows and files without the header. The helper has to be defined after printRow is declared, and it should sit before the first function that calls it. If there is a test, it should confirm that all three rows print exactly as before, and that each one fails as soon as the count is nonzero.